The backup folder dialog, along with other output dialogs, takes the destination text exactly as typed or shown and uses it as a filesystem path. When the shown text is not the literal path, output goes to the wrong place or fails. The dialogs should always use the real path the field refers to.

Today `CBackupFolderDlg::Destination()` returns `m_destination->text().toStdString()`. `OnBrowse` does the same kind of conversion on the folder the user picks, after trimming trailing slashes, and passes the result to `FirstFreeDestination`. That treats the field's text as a raw path. But the field holds a shown form of the path, and `SetDestination` probably formats it for display, so reading the text back does not always give the original path. I need one conversion from shown text back to a path, in `platform`, and every dialog should use it. A per-dialog fix would drift apart across the wallpaper, zip, email, autorun, screensaver, album exe, photo VCD and `BrowseForFolder` code.

The slash trimming in `OnBrowse` stays where it is, before the conversion. Whether `PathOfShownText` needs a fallback argument here still needs a look; the album exe save dialog seems to use one. A test should set a destination through `SetDestination` and confirm that `Destination()` returns the identical path. It should also confirm that a browsed folder reaches `FirstFreeDestination` as a real path.